Today, creating a password hash calls a random source that aborts the whole process if the operating system cannot supply randomness. A failed salt in the password path should come back to the caller as an ordinary error instead. Separately, the Argon2id parser accepts hashes with less than 8 KiB of memory per lane. libargon2 cannot handle such hashes, so the parser should reject them as unsupported. Both outcomes need tests.

HashPassword currently gets its salt from base::RandomBytes. That function aborts when RAND_bytes fails, even though HashPassword already returns a Result and could report the failure. I plan to split out a fallible TryRandomBytes in base and keep RandomBytes as the aborting wrapper, so token generation keeps its fail-hard behaviour. In the header, HashPassword takes a RandomSource, a std::function returning Result<std::string>, with base::TryRandomBytes as the default. Existing callers stay source-compatible, and a test can inject a failing source. That is the only way to exercise this branch, since OpenSSL will not fail on demand. I prefer this to a global hook or a mock. The header needs <functional> and base/crypto.hpp. The implementation wraps the source's error with the prefix "auth: salt: ". The test should pin the exact text "auth: salt: no entropy". The doc comment should now say the function fails when either the random source or Argon2 fails.

For parsing, the current bounds check m, t and p separately. That lets through "m=8,t=1,p=2", which libargon2 cannot use because it requires m >= 8 * p. I'll add that condition and document it in the header. Boundary tests should cover m=8/p=2 and m=127/p=16 as rejected, and m=16/p=2 and m=128/p=16 as accepted. The existing m=8/p=1 case stays valid.